The layer-effects block reader refuses any record that runs past the block's declared length, even though each record carries its own length and the data is there in the file. Such files should read: every counted record should be read by its own length, whatever the block length says. Truly truncated files should still fail.

Today ReadLayerFXBlock wraps the stream in a Payload that computes an end position from the stream's position plus inLength. Before each record kind, such as cmnS, the shadows, the glows and the bevel, and before the trailing invert flag of iglw version 1, it calls Need. Need refuses with "recordEnd <= blockEnd" when the record would cross that end. The block length is probably not reliable enough to bound records by, so a payload that is otherwise well formed gets rejected. Rather than loosen the check or clamp records to the block, I drop the bound entirely. Payload keeps only the stream, the Need and Left calls go, and kRecordHeaderBytes goes too. inLength stays in the signature but is unused, and the header comment says so.

Skipping by each record's length, treating iglw version 0 as 32 bytes, and the range and bevel-style refusals all stay. Running off the end of the file now fails inside the stream, probably with an exception that is not our Exception. So the test helper should catch BaseException and read Message().Text(). Tests should pin two cases: a record that extends beyond inLength is read in full, and a file cut short mid-record throws from the stream.